When a second launch hands an open over to the already-running process, the open can hang if this process's standard error is a pipe that nobody reads. The user's open request should reach the first process first, whatever happens to the message afterwards.

Today `run` first writes `message` to `STDERR_FILENO` with a plain `::write`. Only then does it build the `RunLoopScheduler`, post a task that calls `OpenRequest::send(socket)` when `launchedByUser(arguments)` holds, schedule the quit, and run the loop. If standard error is a pipe whose buffer is full and unread, that write can block. The posted send never runs, so the first process never hears about the open. The ordering is the cause, not the send itself.

I move the send to the very top of `run`, called directly, instead of posting it onto the loop. The loop adds nothing for a single call whose result is ignored anyway. A first process that cannot be reached still means there is nothing to open, and this process goes on to write, linger and quit as before. I could make standard error non-blocking instead, but that changes flags on a descriptor other code may share, so I rule it out. The write after the send can still stall this process. That no longer holds up the user's open, though I may want to revisit it separately.

A test should run this path with standard error on an unread, filled pipe and check that the listener receives the request. It is probably worth a look at the listener's handling of idle connections too, so a delivered request is not starved.